Wrapping a value that already fits its box still measures it several times, at growing lengths, before concluding it fits. Most printed values do fit, so this is wasted measuring on nearly every field. A text that fits should cost one measure per paragraph.

Right now `firstOverflow` grows the measured beginning of the line from length 1, doubling each time, and only measures the whole span once the doubled length reaches `available`. A short address that fits therefore costs several measures before it returns -1. That search suits long lines that overflow, but for the common case of a value that fits it is pure overhead. I want to measure the whole span first and return -1 at once when it fits. When it does not fit, the doubling search goes on, and its final check on the whole must be skipped so the span is not measured twice. I ask for this only on a paragraph's first line, tracked by resetting a paragraph start at each newline. Lines after a break are probably still long, so asking there would add a wasted measure per line. Once per paragraph adds at most one measure when the text overflows, and the existing few-measures test for long lines should still hold.

The new test runs a one-paragraph value with non-ASCII letters and a two-paragraph value split by a newline. It uses a counting measure and a generous room of 100. It checks that the line count and the measure count both equal the paragraph count. Both cases contain blanks in every paragraph. That matters because `wrapLines` skips measuring a line that has no blank, and such a line would break the count.